The Librarian import test writes three fixture files to disk: an IBK bank, a truncated copy of it, and a large WOPL file. Each one is written with the same two-line stream-and-cast expression copied in place. That repetition makes the test harder to read, and it invites small mistakes whenever another fixture is added. The test should write each fixture in one clear line. Its behaviour and what it checks must stay exactly as they are, so it keeps pinning down the same import outcomes.

In the import test, every fixture written to disk goes through the same expression: it opens a `std::ofstream` in binary mode on a path and calls `write` with `reinterpret_cast<const char*>` of the vector's data and a `static_cast<std::streamsize>` of its size. This happens three times, once for `drums.ibk`, once for `cut.ibk` (the bytes resized to 100) and once for `big.wopl`. The file already has a `readFile` helper that wraps `readFileBytes`, but the writing side has no matching helper. The casts distract from what each step of the test is really about.

I'll add a small `writeFile(const fs::path&, const std::vector<uint8_t>&)` next to `readFile` at the top of the file and call it at all three sites. I'll keep the body exactly as the inline code was, a temporary stream that closes when the statement ends. That way every file is complete on disk before `importPath` is pointed at it, as it is now. I could route writing through a shared project utility, but the tests already write with a plain `ofstream`, and keeping the helper local keeps the change narrow. The helper reports no errors, which matches the current code. I won't add new checks in a change that is meant only to tidy.

Nothing else in the test changes. The `before` snapshot, the damaged and oversized inputs, the `promptsSeen` handling and the key sequences all stay the same. The test is its own check here: it must still pass, and the bank must still be left untouched after the failed imports. That shows the helper writes the same bytes as the code it replaces.